The test file system that simulates slow storage only adds a fixed delay to each read past its fast part. That makes tests depend on timing. A reader may or may not reach the slow part in time, and a fixed delay never reproduces a share or USB drive that stops answering altogether. The server is also meant to send only what is already cached from a worker, and a test of that needs reads that truly hang. Reads past the fast part should block until the test lets them go, and the test should be able to see which reads are blocked.

Right now `read_file` sleeps for `fs.delay` whenever a read reaches past `fast_bytes`, and the constructor takes that delay as a parameter. A test can only hope the reads are slow enough for it to observe what happens meanwhile. It cannot know whether a reader's answer has actually reached a blocked read, so the check "the slow answer got under way" is guesswork built on paced reading. I want reads past the fast part to block on a condition the test controls. I also want a way to ask whether a read starting in a given range is blocked right now.

I plan to keep a mutex, a condition variable, a `released_` flag and a multiset of the offsets currently blocked. It has to be a multiset because two reads can start at the same offset. In `wait_for_release` I insert the offset, wait on the condition until released, and erase through the iterator I got back so only my own entry goes. `holds_read_in(from, to)` takes the lower bound of `from` and checks that it is below `to`. `release()` sets the flag under the lock and then notifies all waiters. The wait is capped at one minute, so a broken test still ends instead of hanging a FUSE thread forever. The destructor must call `release()` before the unmount and join, or a held read would keep the loop thread busy and the join would stall. The delay member and the constructor parameter go away, `size` and `fast_bytes` become const, and `<chrono>` is now needed here for the minute.

The server test changes with this. For each reader it polls `holds_read_in` over that reader's own part, up to a deadline. It then checks that small local ranges on other connections are still answered while those reads are held, and calls `release()` afterwards. The worker path that sends only cached bytes is what keeps a held read from tying up a request worker, and this test should pin that down.